The reception tests and the scan-client tests each build their own test server: the same settings file, locked-client clearing, hooks, communication start, event-loop pumping, connect-from-an-address logic and receive-until-idle loops. The two copies have already drifted, for example in idle limits, buffer sizes and which hooks are recorded. I want one shared server fixture that both suites build on, so server tests start, connect and read replies the same way and new suites don't copy it again.

Right now ReceptionTest derives straight from ::testing::Test. It owns TestRoot, FaultEnv, EventLoop and a ServerEventLog struct recording tray states and new-file notices. Its SetUp writes "[MANAGEMENT]\n", clears locked clients and installs hooks (inline document work only when inlineDocumentWork_ is set). It then starts communication on port 0, advances the clock 10 ms and pumps. ScanClientTest repeats almost all of this, but always runs document work inline and records notifyConfig notices instead of tray events. Both have their own Pump, connect code and receive loops with different idle limits and chunk sizes, and kPrinterIp and kSelfIp are defined only in the scan-client header.

I'll make both inherit from a shared ServerTest in server_fixture.h. It should own root_, env_, loop_, Pump, the hook recorders (newFileNotices_, TrayCount, notices_), the inlineDocumentWork_ switch, the printer and self addresses, and OpenClient, CloseClient, Receive(fd, n) and ReceiveAll(fd). Because ReceptionTest sets TMP and the temp folder first, its SetUp still does that and then calls ServerTest::SetUp, so the fixture needs to start the server in SetUp and not in its constructor. The subclasses keep thin wrappers over their own fd_, so existing test bodies barely change. The tests that read events_ move to the new members, and SockClose(fd_) becomes CloseClient(fd_).

The merged receive loops must be at least as patient as the larger old idle limit, so slow replies don't start failing. TearDown should stop communication and clear locked clients. Whether it closes client fds it opened needs a careful look, since the subclasses keep fd_ themselves. The test for this is simply that both suites pass unchanged in behaviour.